From the search window there is no way to put the maxims I've found into one of my raccolte. I have to switch to the raccolte window and add them there. The window also forgets what I searched for, so I retype the same queries every session. I want to select hits in the search results, add them to a named raccolta with a confirmation of how many were added, and have the queries I actually use kept and offered back to me when I type. Neither should bring up error boxes in normal use.

The raccolte tests currently cover adding maxims only from the raccolte side, through RaccolteActions and its store. The search window, ricerca, lives in the search module. It probably should not reach into raccolte code directly, since the store and the raccolte window belong to another part of the program. So I'd give ricerca two hooks and have the program fill them at start in DefineAllForms. The first turns the selected MaximEntry items into MaximRef values, calls RaccolteActions::addMaxims, refreshes an open raccolte window and shows its message there. The second pair remembers a query and lists the recent ones from the store. This keeps the dependency one-way, instead of ricerca including raccolte headers.

Some edge cases. Remembering is silent: if the store can't write, there's no box, because the store already reports that once. The recent list is read only when the store answers ok. A query should be kept when the user uses it, here by copying, not on every keystroke. Otherwise typing "revoca amministratore" would fill the list with fragments. The window needs a completer over a string list model so the kept queries show while typing. The tooltip should also mention the up arrow and Alt+Down/F4.

The test I'd write goes in the raccolte test file, because it checks that the hooks reach the store. It opens ricerca and types the query, then selects rows 0 and 1 and answers the name prompt with "Causa Rossi" before calling aggiungi_Click. Then it checks four things:
- the avviso reads "2 massime aggiunte a «Causa Rossi»";
- the store has that raccolta with two maxims;
- the first kept maxim's archive, topic and maxim match the first hit;
- the recent searches are empty before copia_Click and hold the query afterwards, and the completer model has one row with no message boxes raised.